The headless runner hard-codes facts about the serial port list: the highest listed COM number (19) and the "COM" + number naming rule. If the port list or the naming changes elsewhere, this code quietly stops matching it. Start and Begin should follow one shared definition of how many COM ports are listed and how they are named.

Run::Start walks CurrentPortMap() and, when the device matches the requested port, uses com - 1 as the list index, but only when com is between 1 and 19. The 19 is a literal that has to agree with the length of the port list resource. Run::Begin builds m_portText for a selected entry by concatenating "COM" with portIndex + 1, which copies the naming rule the list itself uses. These are two independent copies of knowledge the link layer owns, and serial_channel.h is probably included here only to reach the line-speed helpers. I plan to use a shared kListedComPorts bound and a ComName helper from new port_names and line_speeds headers in place of that include.

LineSpeedForIndex and ListedPortIndex must still resolve after the include swap, so I need to check which header now declares each. Whoever defines kListedComPorts must keep it at 19, or else the port list resource has to change with it. A test should pin down that COM1 and the last listed COM map to indices 0 and kListedComPorts - 1, that a COM number above the bound is skipped, and that ComName(n) gives the same string the old concatenation produced.